The network expansion window has two gaps. When a share needs a logon, no real dialog is shown to the user. When auto-cache stores the computers found in a workgroup, the write can fail because the workgroup's own folder in the cache does not exist yet, so the computers never reach the cache. Users should get a logon prompt prefilled with what is already known, and newly found children should be cached reliably.

Today TNetEnumForm sets up AskQuestion, ShowError and ShowInformation in its constructor but never gives AskCredentials a default. Tests and the bench tool supply their own, so only a real user runs into the missing one. I'll give it a default that opens TPassForm. The dialog is prefilled with the user and password passed in, which probably come from the stored password lookup, and it shows the location. The user and password are copied back only if the dialog is confirmed, and the remember box is read back either way. A stop from the task list has to close the dialog the same way Cancel would, so I keep a pointer to it in m_passDialog. The dialog lives on the stack, so that pointer must be cleared before the lambda returns. I still need to check how the stop path uses m_passDialog and when it is reset. The text goes through qtext on the way in and toStdString on the way out.

In NetEnumDone, AutoCache calls WriteNodeRecords(stored) directly. A node's StoreDir exists only if its parent was stored, and a freshly expanded workgroup may never have been stored. So I call ForceDirectories on stored.front()->StoreDir inside the existing try, and a failure still leaves the live tree standing. One test should drive the real dialog and check it is prefilled and that the working password is stored. Another should expand a workgroup and load the computers back from its node file.